When a transmission stays open for a long time and the buffer keeps trimming its front, the decoded-text pane rebuilds its whole document on every intake. That cost grows with the text held, not with what changed. The pane should only cut what left the buffer and add what arrived, and the result must still look exactly like a full rebuild.

Today, whenever RefreshFrontTrimmed cannot handle an intake, RefreshAfterIntake falls through to RefreshContent. RefreshContent works out the selection to keep and then clears the document and lays out every block again. A second incremental path is coming that handles a front cut plus appends to the newest block. It has to fall back to the same full layout when its appends come out differently, so I want that layout as its own Rebuild(restore, a, b), called by RefreshContent after the selection is computed. The new path can then call it directly, without computing the selection again.

AppendBlock also costs too much on this path. It calls block->IndexOfPosition(position, 0) every time, which scans from the first snippet of a long open block. The snippet holding the position is the last line's snippet or a later one. So when the last line belongs to the same block, I start from qMax(last->snippet, 0) and search again from 0 only if that misses. Tests should compare the pane against a fresh rebuild after many random pieces, gutters included, and in aggregation rows too.